The platform helpers for core dumps, memory locking and string zeroing use PascalCase function names. The rest of the code is moving to lowerCamelCase. Free functions should follow that one naming style so that callers, the CLI and the tests read consistently. Behaviour must not change.

The platform file defines four free functions in quorvel::platform: DisableCoreDumps, LockInMemory, UnlockFromMemory and ZeroSharedString. DisableCoreDumps sets RLIMIT_CORE to zero and reports whether the process is also non-dumpable. LockInMemory and UnlockFromMemory wrap mlock and munlock and treat a zero size as a no-op. ZeroSharedString wipes a string's buffer only when that buffer is mutable. Other free functions across the CLI, such as PrintError, KeepSecretForWiping and WorkerThreads::JoinAll, are being renamed to lowerCamelCase at the same time, so these four should match. I rename only and leave every body untouched.

Because this is a pure rename, the declarations in the matching header probably need the same change. Every caller also has to be updated: main's call at startup, keepSecretForWiping's use of lockInMemory, and the secret-memory tests. Any call I miss fails at link or compile time, so the build itself catches it. The existing tests, run under the new names, are enough to confirm nothing behavioural moved. The fork-based core-dump check and the zeroing of shared and literal strings should keep passing.